On a fresh setup the startup benchmark cannot run unattended. The first start announces the newly written public-key file in a message box that waits for an answer. It should stall or skew timings. The measured starts should open without any blocking dialog.

prepare() loops over a fixed set of helper invocations built with program(...). It runs each one through platform::run_program and writes the output to stderr with a "startup_bench:" prefix when one fails. Today it loads the demo shop and operator, then sets PAF-ECF/IniAutRetaguarda to 0 so that a missing back-office program does not raise a blocking message box. A second blocker remains. On its first start the application writes the public-key file and announces it in a message box that waits for an answer. The first measured start either hangs or pays for a dialog that later starts never show.

I deal with it the same way as the back-office case: one more entry in the same loop, running "fiscal public-key" so the file exists before any timed start. The existing failure path then covers it too. I am not aware of a setting that suppresses this announcement, so writing the file up front is the direct fix. I put it after "demo", since the key file probably depends on the shop data that demo sets up. I still need to check that running it again when the file already exists succeeds, because prepare() may be called on a directory that is already prepared. A test should show that the first timed start on a fresh data directory raises no dialog.